The now-playing listener loses titles in ordinary use. A keep-alive or blank datagram or line (empty, whitespace, CR/LF, or a BOM with spaces) replaces the last real title. When too many TCP senders connect, one is closed to make room even if its title has not been read yet. A burst of datagrams between two refreshes can hide the title that follows it. Listening on an address other than loopback gives no warning at all. Titles must survive all of these, the wide-listen case should be logged once in plain words, and the non-numeric-address message should be shorter.

Today the listener's tests pin down a small set of behaviours. The newest datagram wins at `poll()`. TCP lines are bounded, so an oversized line is counted in `counts().oversized`. When more than `NowPlayingListener::kMaxClients` senders connect, the oldest is closed. A non-numeric host gets the text "listen on a numeric address such as 127.0.0.1, not automation.example". Nothing covers blank input, the case of a title still waiting when the crowd arrives, or what happens when the socket buffer fills between refreshes. I'm tightening the listener in those places, and the tests have to state each rule.

The title loss has three causes. First, an automation system that sends keep-alives or blank lines has them taken as titles, so the RT goes on air empty. Second, eviction picks by connection age, so a sender that wrote a title and is still open, or one whose data sits unread after it closed, can be dropped behind a wave of empty connections. Third, the listener probably reads only when the window polls it. A flood then fills the system buffer, and the one title that matters is dropped by the kernel. The fix is to read as data arrives. The time host in the other file gains a socket watch and a delivery step, and I'll drive it in tests through `VirtualTimeHost` and `host.advance`. I expect `VirtualTimeHost` rides on `ScheduledTimeHost`, but I still need to check that. Reading per event also needs a cap per event, so that one flood cannot block the window. The test expresses that as titles never exceeding events times the per-event datagram limit.

I could have kept reading on poll and just drained the socket harder there. That does nothing for the buffer filling between refreshes, which is exactly when the title is lost. Event-driven reading fixes that, and the bounded batch keeps the window responsive, which the flood benchmark measures as worst event delay.

For blanks, the datagram test sends "", "\n", "\r\n", " \t " and a BOM followed by a space, all after a real title. The accented title must still win, decoded as before. The TCP test writes "A1\r\nA2\r\n\r\n \t\n\n" and must still get "A2". Eviction becomes "idle longest", and a sender with a pending title is never evicted. I test this both ways. In one, the sender writes "Closes" with no newline and closes; in the other, it writes "Stays\n" and stays open. Then `kMaxClients + 1` empty connections arrive, with short sleeps so the listener sees them in order. `next()` must return the waiting title both times. A second TCP case checks ordering by arrival rather than by connection. A persistent sender connects first and a newcomer sends "Older". Then the persistent sender sends "Newer", and "Newer" must win.

For the wide listen, I open `udp://0.0.0.0:` on a free port with the event log pointed at a tmpfile. Then I check that the log holds the address followed by "listens beyond this computer: anybody who can reach port". I only test this outside Windows, next to the existing check of a non-local address, since Wine runs the Windows build. The non-numeric message becomes "not a numeric address: automation.example".

Elsewhere, the now-playing field now takes effect on Enter, so the panel test and the benchmark window fire `onEnter`. The panel tests also check that a title persists across restart and that blanks never wipe it. The flood benchmark adds a late title that must appear on air within the refresh, plus a connection flood case. In this file, I must reset the time host and the event log afterwards, so that later tests are not affected.